Settings are sometimes lost. Several writers update the same defaults document, the settings writer and the rule and template stores among them, and they may run on different threads or in different processes. When two of them change it at about the same time, one can write back a copy it read before the other's change, and that change vanishes silently. Every change should survive, whoever made it and in whatever order. A caller that sets several keys together should also have them land as one change, not as separate writes that another writer can come between.

Right now DefaultsStore::set resolves the link target, loads the document, refuses to replace one it could not read, sets the one key and writes the whole document back through write. remove follows the same pattern. Nothing orders the read against another writer's write. If process A loads, process B loads, A writes and then B writes, B's document never had A's key, so A's change is lost. Writing atomically does not help, because the replaced file is always whole but can still be stale.

I want an exclusive flock held for the whole read-modify-write. I will put it on the document's directory rather than on the file, because the file is swapped by rename and a lock on the old inode would not stop a writer that opens the new one. The lock goes on target.parent_path(), after linkTarget, so two paths that resolve to the same file share one lock. The directory may not exist on first use, so I create it first. If it cannot be opened, I skip the lock and let the write fail with its own error. flock can be interrupted, so I retry on EINTR. Closing the fd releases the lock, so a small RAII holder over UniqueFd fits well. This only works if the other stores take the same directory lock, and that still needs checking. For batches I add update, which takes an object and merges every key under one lock, and set becomes a one-key update.

A test should run two writers in parallel, threads or forked processes, each setting its own keys many times. At the end every key must be present. It should also check that update writes all of its keys together.